Two test files each install their own process-wide fsync hook, with its own record type, lock, watched name and list of seen syncs. The copies already differ (one records the synced file's size, one does not), and two definitions of the same C symbol cannot share one test binary. I want a single shared fsync watch that both tests use: start watching a path, run the code under test, stop and get back what each fsync met. The tests should keep checking exactly what they check today.

Right now each test file defines `extern "C" int fsync(int)`. It looks up the real fsync with `dlsym(RTLD_NEXT, "fsync")`. While a watched name is set and `fstat` on the descriptor succeeds, it records the synced inode, whether it is a folder, and the inode the watched name has at that moment (0 when `stat` fails). The export-test copy also records `st_size`. Each test sets the name and clears the list by hand under `SyncLock`, runs its code, then clears the name and swaps the list out, all under the lock. That copies the same plumbing twice. Both files also define the same global C symbol, so they can probably never be linked into one binary.

I'll move the hook, the lock and the state into one shared place behind a `SyncWatch.h` header. It will offer `syncwatch::Watch(path)`, which sets the name and clears any earlier records, and `syncwatch::Stop()`, which clears the name and hands back the collected vector. Both test files include it and drop their local copies. The shared record has to be the superset, carrying inode, folder flag, size and name inode, so the export test keeps its size checks. The device-event test simply ignores the size. The tests refer to `TSyncSeen` without qualification, so the header has to make that name visible to them.

The behaviour has to stay the same. Recording happens only while a name is watched. It happens under the lock, before the real fsync runs, so the name inode reflects the state at sync time. A descriptor that fails `fstat` is skipped, and a missing name gives 0. Stop has to both clear the name and move the records out, so later fsyncs from teardown don't leak into the next test's list. Both existing tests, the folder-sync-after-rename test and the synced-before-named test, should pass unchanged as the check.